Grabbing the screen into a surface always uses power-of-two textures. A 640 x 480 grab ends up in a 1024 x 1024 texture, so the padding wastes most of its memory, and larger areas waste more. When the driver accepts textures of any size and the area fits within one tile, the grab should use a single texture of the area's exact size. Drivers that only accept powers of two should keep the padded tiles. The tests for surfaces and sprite grabs need to cover both cases.

Right now GrabSurface gets one square tile size t from GrabTileSize, which is the padded power of two capped at MaxTextureSize. It then fills a grid of t x t tiles, and GrabTile records paddedWidth and paddedHeight as t. A 640 x 480 back buffer therefore lands in one 1024 x 1024 texture. Where GL_ARB_texture_non_power_of_two is reported, that padding has no purpose. I plan to detect the extension once, where the ARB entry points are fetched, and store it as a flag. GrabTile will take separate tw and th. GrabSurface will then use a single width x height tile when the flag is set and t covers both dimensions. When the area is larger than t, the grid path stays as it is, because tiles are still limited by the maximum texture size.

Edge cases need care. ReuseOrCreate should reuse the texture in place when the size is unchanged. If a grab follows with the flag off, it should go back to 1024 x 1024. Lowering the size limit to 256 must still produce the multi-tile grid. The single-tile path also has to free any tiles outside 1x1 and set columns and rows to 1.

In this test file I will assert that the flag is set and expect {640, 480, 640, 480}. I will also check level 0 of the texture, confirm the refill keeps the same texture id, and draw the surface to check that no unexpected output shows. Then I will toggle the flag off, grab again, and expect 1024 x 1024. The other files change the mipmap handling: copies are now built lazily on first 3D use, so the sprite-grab test should load a sprite first. It should then call BindSlotTexture with 3D set, to confirm that GrabSprite's clearing of mipPending means no stale mipmapped copy is built later.